Stars (fixed faces) and padlocks (the ends of a link) are never offered as available pairs today. On boards like the fortress and the crab, "Moves available", Hint and the no-more-moves check ignore a free matching pair of them. When that pair is all that's left, the game wrongly reports no moves. Those pairs should count like any other.

Right now FindAvailablePairs only gathers active, free tiles whose kind is kOrdinary or kCollection as candidates. A fixed face or the end of a link never gets into availablePairs, even though CanRemovePair itself only asks for a match and two free tiles. So a free pair of stars or padlocks can be taken, yet the board never counts it. I'd rather not add more kinds inline in that loop. I'll pull the rule out into a static IsPairKind that the header documents. That gives one place that says which kinds a player removes two at a time, and callers and tests can ask it too.

Link kinds come in runs starting at kFirstLinked. The even offsets are ends and the odd offsets are the links that go along with them. Only the ends qualify, so a pair of links must never be offered. Tests should show that fixed faces pair only with each other, and that a link's free ends pair while its links never do. A seeded run on the shipped fortress.lay and crab.lay boards should check that the pair is offered all along, and offered alone at the end.